Reading the port file opens whatever sits at that path. If a FIFO or device has been put there, the read blocks, and quitting the app, which removes the file, hangs. The read should reject anything that is not a short regular file and return no port, so quitting stays prompt.

Today `read` opens the path with QFile in ReadOnly mode and reads up to 32 bytes. It then trims them and accepts the number only if it parses and lies in 1..65535. Opening a FIFO blocks until a writer appears, and so does reading from one. A device may never return at all. We only ever write a short text file here, so any other kind of file at that path means there is no port to report. I'll route the read through the shared RegularFile reader with the same 32-byte cap. Any status other than `read` becomes nullopt. The parsing of the trimmed bytes stays as it is. An `isFile()` pre-check would not be enough, because a FIFO could be swapped in between the check and the open. The Rate Library import relies on RegularFile for the same reason.

What counts as "too large" at this cap needs checking. A padded or newline-terminated port file has to stay under it, or a valid port would be lost. The port file's output is a few digits, so that is probably fine. The QFile include may now be unused apart from writing, so I'll check. A test should put a FIFO at the port path and confirm that `read` returns nullopt promptly. A normal file holding a valid port should still parse.